Several benchmark and test helpers each hard-code the same screen-1 grid of 700 controls in 28 columns, with a 36 by 30 pitch, a 2 pixel origin and 34 by 28 cells. If the layout changes, every copy has to be edited by hand and they can quietly drift apart. The grid should be defined once and shared.

Right now makeControls in this file loops 700 times and builds each rect as Rect::fromSize(2 + (i % 28) * 36, 2 + (i / 28) * 30, ...). Cells are 34 by 28, except LEDs, which are 16 by 16. At least two other helpers rebuild the same geometry with their own literals, and one painter also hard-codes 34 by 28 for its baseline rectangles. I want a small shared ScreenCells header that exposes cellsPerScreen, width, height and a cell(index, w, h) function defaulting to the standard size. That beats pulling a local helper into each file, because the baselines and the generated controls have to agree exactly.

The LED case is why cell needs size parameters. The LED should keep its top-left at the grid position and only shrink to 16 by 16. The count-based generator takes an int64 index modulo cellsPerScreen, so cell has to accept that cast cleanly. The main check is that rects stay pixel-identical for every index, including the last row and column, so the existing baseline images still match.